On first run the storage folder is created with whatever permissions the umask allows, so other users may be able to read it. The folder should be readable and writable only by its owner. Any missing folders above it should still be created normally.

When no settings file exists, ReadOrCreateSettings calls QDir().mkpath(firstRun.folder), then saves the first-run settings. mkpath creates the storage folder and every missing parent with default permissions, so the mode of the folder that holds mail depends on the umask. The store already makes its own folders owner-only through FileSystem::CreateFolder, which now passes owner read, write and execute to mkdir. This first folder should match that.

I don't want every parent to become owner-only, so mkpath with a permission argument is the wrong tool. Instead I create the parent path, QFileInfo(firstRun.folder).path(), with mkpath as before, and make only the leaf with FileSystem().CreateFolder. If the folder already exists, that mkdir fails and the folder keeps its current mode. I ignore the result because the Created or NotSaved outcome still comes from whether the settings file exists afterwards. A trailing slash in the folder path probably changes what path() returns, so that case needs a look. A test should clear the umask, run first-run creation, and check that the folder is 700 while a freshly made parent is not.